Drawing a long string in a large font is slow, even when most of it falls outside the picture. Every call hands gd the whole string, up to the byte cap, and gd lays out and renders each glyph whether or not it can land on the raster. Metafiles with long runs of text positioned far off to one side, or in huge type, make conversion crawl. Drawing text should cost no more than the part that can show, at any escapement, and the visible result must stay pixel-for-pixel the same. Text extents must stay unchanged.

Right now DrawText rejects only origins beyond kFarAway. Everything else goes to gdImageStringFT as GdTextOf(font_, text.substr(0, kMaxTextBytes)), at the escapement angle. gd then rasterises every glyph, including ones hundreds of font heights off the image. TextExtent already asks gd for per-character advances through gdFTEX_XSHOW, but only to sum them in SumOfAdvances, so DrawText has no idea where each character's pen position falls.

My plan is to make those advances available per character. I will turn SumOfAdvances into ParseAdvances, which returns the whole-pixel advances as a vector. I will move the gdImageStringFTEx call into a new member, Advances, declared in the header. TextExtent then sums the result for its width and keeps measuring height from kCellSample. It still returns a height when the text is empty, because Advances returns nothing for empty text and the width simply comes out zero. DrawText walks the same advances, stepping the pen by cos(angle) and by minus sin(angle), since raster y grows downward. It records the first and last character whose pen position lies inside the raster grown by a margin.

The margin is twice TextPixels on every side. A pen position is a baseline origin, and a glyph can reach up and sideways from it by about a font height, so a bare raster test would drop characters that partly show. I grow the box instead of testing glyph boxes, because one gd call for advances is cheap next to rendering, and per-glyph bounds would mean more gd calls. I keep one contiguous span from first to last rather than drawing separate runs. A straight line of text crosses the grown box in one stretch, so a single span loses nothing, and it keeps gd's kerning and shaping within that stretch. The new origin is x and y moved along the baseline by the pen offset of the first kept character, then rounded. With whole-pixel advances and no rotation that is exact. At other angles the rounding can shift the run by under a pixel, which I accept.

Some edge cases need care. If no character comes near the raster, or gd fails to report advances, DrawText now returns without drawing. Before, a failure simply left gd's own call to fail. Because Advances truncates to kMaxTextBytes first, the span can never run past the old cap. The substring indexes the original text by advance position. That assumes one advance per byte of text, which probably holds for the single-byte encodings GdTextOf converts from. It needs a look for any multibyte or DBCS font path before I rely on it. The angle is now computed before measuring, so I move it up rather than computing it twice.

Beyond the header declaration, I need to check other callers of TextExtent and SumOfAdvances. The widths should stay the same, since summing the parsed vector matches the old running sum. I also need to confirm that the ClipBox fields left, top, right and bottom accept the doubles I give them.

Tests should pin down several cases. A long string starting well left of the image, in a large font, must render identical pixels to the full-string draw. A string wholly outside the grown box must draw nothing. Text starting inside the raster must still begin exactly at x and y. A rotated string crossing the image must keep its visible glyphs in place. TextExtent must return the same width and height as before, including a zero width with the cell height for empty text.